The code base's formatting has drifted. Some lines run past the column limit while others are wrapped where everything fits on one line. Braces and include order are also inconsistent. This makes diffs noisy and reviews harder.

We want the whole project brought into line with one formatting style. Over-long one-line accessors in this header should wrap, and other files should follow the same rules. Behaviour must not change.

In this header two inline members are written on one line and run well past the width the rest of the class keeps. They are `SetRadioTextSource`, which moves a CP1252 string into `m_rtSource` indexed by `index & 1`, and the const accessor `RadioTextSource`. Their neighbours, such as `SetPsSource` and `PsTitle`, are short enough to stay on one line. So only these two need a body split over several lines with the opening brace kept on the signature line. The `index & 1` masking and `std::move` stay exactly as they are. Only whitespace and line breaks move.

The same pass runs across the other sources. It joins wrapped argument lists and expressions that now fit the wider limit, moves opening braces of functions onto the signature line, and collapses short single-statement loops and ifs. It also puts the `Cp1252.h` include into alphabetical order. I am doing this mechanically with the formatter rather than by hand, so the result stays reproducible.

There is nothing new to test. The existing tests and benchmarks should build and behave the same, which confirms the change is formatting only.